Tests can't check what a folder holds when file names aren't valid UTF-8. Names read through Qt come back as decoded strings, so two raw names that differ in one byte may look alike. Tests for non-UTF-8 names written to and restored from zip archives need the exact bytes the kernel reports for each entry.

The test support header already has TreeEntries, which lists everything below a folder as relative QStrings, sorted. That goes through Qt's directory iteration, so every name is decoded. A Latin-1 name like "x\xE9.txt" on a UTF-8 system doesn't survive that as its original bytes. A test asking "was this file extracted under the same bytes" can't answer it from QStrings. The new zip writer and restore tests deal exactly with such names, and with names holding control characters.

So I'm declaring NativeNamesIn(const QString &Dir), returning QList<QByteArray> and adding the QList include. I'll implement it with opendir/readdir instead of QDir. It skips "." and "..", covers only that one folder and doesn't recurse, and it sorts the result so tests can compare it with a fixed list. When the folder can't be opened it returns an empty list rather than failing, and the comment says so. The implementation file needs dirent.h and algorithm.